Stripping metadata from a JPEG can produce a broken file. A marker may be preceded by 0xFF fill bytes, for example at the end of a scan. When the segment after those bytes is dropped, the fill bytes stay behind. If the bytes that follow are not a marker, the fill joins them into a marker that was never in the file. The output then reads differently, and stripping it a second time changes it again. When a segment is dropped, the fill bytes in front of it should go with it. Both the byte copy and the list of ranges a file write uses must produce the same result.

Today `forEachKeptRange` and `copyImageData` walk the image with `container::JpegScanWalk`. They keep the entropy-coded stretches it reports, and for each segment that `isStrippedSegment` matches they stop at `segment->position` and resume at `segment->end()`. That boundary is exact for the segment, but the 0xFF bytes just before its marker belong to the marker, not to the data before it. A progressive scan ending in 0xFF 0xFF ahead of an APP1 or COM segment keeps those two bytes. If the bytes after the dropped segment are something like 0x12 0x34, the output holds 0xFF 0x12, a marker that does not exist.

The fix is to find where the run of fill bytes before a marker starts and treat that as the cut point. The backward search must stop at the end of the previous segment. Otherwise a kept segment whose payload happens to end in 0xFF would lose its own bytes. So I track `walked`, the end of the last segment met, and scan back from the marker no further than that. In the range version the awkward part is the scan callback: it hands over stretches before the next segment is known. It therefore has to hold back any trailing fill until the next segment decides whether the fill is kept or dropped. Because the search runs a block at a time, a stretch can consist of nothing but fill. Searching back from `to` no further than `max(from, walked)` then returns the stretch start, and `keepTo` leaves the earlier held-back run untouched. If the next segment is kept, the later `keepTo` covers the held bytes, so nothing is lost.

`copyImageData` copies ahead through `copySearchedTo`, so holding back is awkward there. Instead, when a segment turns out to be stripped, I move the cursor back by the length of the fill run before it. The copy already ran up to `segment->position`, so those bytes sit at the end of the output and can simply be overwritten. Kept segments take no extra step.

The tests need to change. In the progressive case the first scan now loses its trailing 0xFF 0xFF, and the same holds for the long-scan case, where the ranges a file write takes must still match the copied bytes. I want a new case with fill, a dropped segment, then stray bytes, expecting the fill gone and the stray bytes kept. I also want every case to check that stripping the output again returns it unchanged, which shows no false marker appeared.